The Gopher and Whois controls each repeat the same opening steps in Connect: initialise the control, convert the host, port, timeout and options arguments, then open the session. Both copies need to stay in step, so the shared connect start should live once in the session base class.

Today GopherClient::Connect and WhoisClient::Connect each call AutoInitialize, build a ConnectArguments with ConvertConnectArguments, return early if the conversion fails, and then call OpenSession with an `opened` flag. Only the steps after that differ. Gopher watches for an answer when non-blocking, and Whois marks itself connected. Any fix to the opening steps has to be made twice. Since SessionFrame already owns OpenSession, I am adding a ConnectSession helper there. It runs those steps and returns either the conversion failure or OpenSession's result. Each Connect keeps its own follow-up on `opened` and `blocking_`.

The helper clears `*opened` before anything else, so a failed conversion leaves it false. Callers then take their `!opened` return path with the failing HRESULT, the same as the old early return. Tests should pin that down: a bad port or timeout still returns the conversion error with no session opened, and a good connect still sets `opened` and reaches the existing follow-up. The event-ID cleanup that moves Gopher to the shared control constants goes alongside this. Whois and other session controls probably need the same look.